The xlsx reader can be pushed into using far more memory than the workbook's size suggests. A part made of many tiny elements, such as empty cells or empty shared strings, stays within the unpacked-byte limit yet costs gigabytes once parsed. A damaged zip header claiming a huge size makes the reader reserve that much up front. Separately, a cleared cell that keeps an empty shared string or an empty value comes back as a text cell instead of an empty one. Such workbooks should be refused cleanly or read correctly, with memory bounded.

Today each caller follows the same steps. It asks `Package::read` for a part's bytes, moves them into an `XmlPart`, and calls the free function `parseInto`, which parses in place with pugixml. Relationships, shared strings, styles, the workbook and every sheet do this. The only guard on size is the unpacked-byte count inside `Package`. Before reading, `read` reserves whatever `stat.size` the zip entry claims.

The byte limit does not measure what parsing costs. A parsed element takes a hundred bytes or more, while `<c/>` takes four in the file. A few hundred megabytes of such elements therefore parse into gigabytes. I need a second budget that tracks the number of elements. Counting `<` in the raw bytes before parsing is cheap, because it is one pass over a buffer I already hold. It is also conservative: comments, declarations and closing tags count too. Over-counting only tightens the limit. For a sense of scale, a sheet of 10 000 rows of 30 filled cells has about 1.2 million tags, so a total of 8 000 000 across all parts leaves real workbooks plenty of room. The budget has to span all parts, because shared strings and sheets add up in one process. I will keep a running `tags_` in `Package` and refuse with the existing too-many-cells failure, since that is what the user is effectively hitting. I will write the check as `tags > kMaxTags - tags_` so the sum never overflows.

To make sure no part escapes the count, I will move parsing into `Package` as `readXml`. It returns false when the part is absent and fails as a damaged workbook on bad XML. `read` then becomes private. `XmlPart` and `kParseOptions` move above the class so it can use them. The call sites shrink to a single line each and keep their own handling of a missing part: an empty map or vector for relationships, strings and styles, the not-a-workbook refusal for the workbook, and the damaged-workbook refusal for a sheet.

The reserve is a separate issue. The claimed size is a hint from a header that may be damaged, and it can name the whole unpacked limit even when the entry is tiny. I will cap the reserve at 8 MiB. The string still grows as chunks arrive, and the unpacked-byte check inside the read loop still bounds the real size, so honest large parts lose nothing except a few reallocations.

Empty cells come next. A cleared cell may keep a `<v></v>` or point at an empty shared string. `cellOf` will return an empty cell when the value text is empty, before any type dispatch. `textCell` will also return an empty cell for empty text, which covers shared strings, inline strings and formula strings the same way. I should make sure nothing downstream relied on an empty text cell to mark a cell as present.

Tests should pin several things down. A package whose parts together exceed the tag budget is refused with the too-many-cells message, even when every part individually is within the byte limit. A cell referencing an empty shared string reads as empty, and so does an empty `<v>`. Normal workbooks still read unchanged. The mutation test builds many packages, and with the extra counting pass I will let its helper store parts uncompressed so it stays quick, while the other tests keep deflated packages as writers make them.